The route-test fixture builds its session by hand, allocating it, calling CreateInitialized and then AfterConstruction. If the initializer throws, the half-built object is never cleaned up. The fixture should create its session through the platform's single construction path, the same way production code does.

Today the fixture's SetUp allocates through TRouteSession::StaticClass()->NewInstance() and casts the result. It then calls CreateInitialized(nullptr, kSessionId, "127.0.0.9") and AfterConstruction directly, with no try/catch. A throwing step therefore skips DestroyFailedConstruction and leaks the object. Elsewhere the same three-step pattern is being replaced by ConstructBy, which runs any step and handles failure. Here the class is fixed, so NewObjectBy with &TRouteSession::CreateInitialized as the named step fits. It allocates with new T() rather than NewInstance, and I expect that is equivalent for a concrete TRouteSession, but it needs a check.

The helper session list in the test support gets the same treatment. It uses NewInstanceOf<TRouteSession>(Class) because its class varies. A test should pin down that the fixture's session carries kSessionId and its address, and that AfterConstruction has run, before SetCurrentFCGIThread receives it.